Blend modes are passed around as bare integers. The mesh layer header keeps its own enum numbered the way the render device happens to count, and other callers write 0 or 2 directly. Any int compiles, and an unknown value is silently stored. I want one typed blend mode shared by the render device and every caller, so that a wrong mode fails to compile.

Today MeshLayerData and MeshLayer hold an int blendMode that defaults to MESH_BLEND_ALPHA. That constant comes from a local MeshBlendMode enum whose comment says it mirrors the render device's numbering (0, 1, 2). The reader maps ALPHA/MUL/ADD through EnumName<int>. MeshAnimatedControl::Draw sets the mode and then resets it by hand. ParticleSystem and the tests pass literal 0 and 2. Nothing ties these numbers to the device, and the device test even keeps a case for an unknown mode 3. Keeping a second enum that copies the device's numbers is the root problem, so I'll drop it and include the shared BlendMode from engine/render/BlendMode.h. Both struct fields then become BlendMode defaulting to BlendMode::Alpha.

The BLEND_MODES table becomes EnumName<BlendMode>, and GetEnumOrDef takes BlendMode::Alpha as its default. Callers of SetBlendMode switch to enum values. The manual reset-to-Alpha after drawing moves into a BlendScope guard, so an early return cannot leave Add or Multiply on. The device test drops the unknown-mode case, since that value can no longer be spelled. Its failure messages print int(c.mode). The mesh test should still check each layer's factors and that GetBlendMode() is back to Alpha after Draw.